The menu-links end-to-end test starts its own virtual display, window manager and game in a private shell prelude. The boss-key and full-screen tests carry near copies of that prelude and of the "is this program installed" check, and the copies have already drifted: some have an overall time limit, some do not, and they launch the game differently. When the script fails, the test reports a bare status mismatch and none of the observations the script made. I want these tests to share one way of starting the desktop and game, with failures that show what was seen.

Today the links test does everything itself. A local `Installed` helper runs `command -v` for Xvfb, openbox and xdotool and skips the test if any is missing. It writes `kScript` to links.sh in the private root and builds a command line that runs it under `timeout 120`, passing ROOT, REPORT and GAME through `env`. It then asserts that `std::system` returned 0 and reads the report with `testrun::ReadText`. The script's own prelude does `set -u`, opens fd 3 on the report, starts Xvfb with `-displayfd`, waits for the display number, starts openbox, sleeps, and launches the game with `--root "$ROOT"`, dummy audio and PATH prefixed with `$ROOT/bin` so the fake xdg-open catches the link opens. Finally it installs a cleanup trap.

The boss-key test repeats almost all of this. Its copy has no `timeout` and reads the report through an ifstream. The full-screen test adds `trap 'exit 1' TERM INT` and does not pass `--root`. Three copies that already differ are the real problem, and a fix made to one will not reach the others. The bare `ASSERT_EQ(..., 0)` also hides the report lines exactly when they would help most.

So I will move the prelude and the runner into a shared `desktop_script` helper. `desktop_script::Missing` returns the first missing program, or null, and takes a list of extras. `desktop_script::Run` writes the script, runs it under a time limit, and returns the exit status together with the report text. A shell function, `start_game`, replaces the copied launch block. The links test needs no extras, so it passes `{}`. The boss-key test used to check xprop too and now also passes `{}`, so I need to make sure the helper's base list covers xprop, or adjust that call. I could instead keep each test's prelude and only share the C++ runner, but the shell part is where the copies drift, so it belongs in the shared code.

The one thing specific to this test is the PATH override. `start_game` has to accept environment assignments and apply them to the game's launch, so that `start_game PATH="$ROOT/bin:$PATH"` still routes xdg-open to the fake. The fake must still be written and made executable before `start_game` runs, and that ordering stays. The shared prelude also has to keep setting `GPID`, because the script later checks `kill -0 $GPID`. The test calls `std::filesystem::create_symlink` directly, so I will include `<filesystem>` explicitly now that the other includes go away. The fstream, sstream and cstdlib includes are no longer needed.

The assertions themselves stay as they are: a "window" line, "third 3" for the third link item, and "alive" for the game surviving. The status assertion now streams `lines`, so a failure shows what the script observed. The limit stays at 120 seconds for this test.